The downloader puts no limit on how many bytes are requested at once across all URLs. Each HTTP request is sized only by its timeout row, and up to the maximum transfer count can run together, so a large amount of data can be in flight at once. If the process crashes or a mirror fails, everything in flight is lost and has to be fetched again on the next run. I want a global cap on the payload in flight, across all URLs. It should stay large enough to keep a fast link busy over long round trips, and new requests should be made smaller to fit under it.

Today RunTransfers keeps starting transfers while the count stays below EffectiveMaxTransfers. StartTransfer calls BuildBatch, which fills a batch from the URL's pending segments up to the current timeout row's maxBytes and splits the last segment at that size unless it is open-ended. Nothing counts bytes across transfers. The worst case is therefore the transfer limit times the largest row's maxBytes, and a crash or a failing mirror throws all of that away. Only the count of concurrent requests is bounded, never their combined size.

I'll add a budget, kMaxBytesInFlight at 16 MiB, next to kDefaultMaxTransfers in the header, and a running total, _bytesInFlight, of the payload of live transfers. Lowering the transfer count or the rows' maxBytes would be the wrong fix. Both are per-transfer knobs tuned for round trips and per-mirror timeouts, and neither bounds the sum. Refusing to start a transfer that doesn't fit would also be a poor choice, because one big row could then stall concurrency. So I'll do both of the following. First, a new transfer starts only when nothing is in flight or when the remaining room is at least kMinRoom, 1 MiB. Second, the batch is cut to min(row maxBytes, max(room, kMinRoom)). BuildBatch takes that limit as a parameter instead of reading level.maxBytes itself. Its splitting logic stays as it is, now driven by the passed maxBytes.

There are a few edge cases. When _transfers is empty, _bytesInFlight should be zero, so room is the whole budget and the first transfer always proceeds. The kMinRoom floor keeps batches from shrinking into tiny ranges whose round trips cost more than they fetch. An open-ended segment is never split, so one transfer's payload can still exceed the budget. That is acceptable, because the start gate then simply holds back further transfers until it finishes. BuildBatch casts maxBytes to uint32_t for segment offsets. That holds because maxBytes never exceeds the row's maxBytes, which was already used in that arithmetic. The room computation guards against _bytesInFlight already being above the budget, so the subtraction cannot underflow.

The counter only stays correct if every path that drops a transfer subtracts it. I add t->payload right after multi.Add in StartTransfer, where payload is presumably already filled from the segments; I'll check that it is set before that point. FinishTransfer subtracts it, FailUrl subtracts each transfer it removes for the URL, and StopAll resets the total to zero when it clears everything. If any path were missed, the total would drift upward and eventually starve new transfers. I should also look for any other place that erases from _transfers.

One existing test, LongRequestIsSplitAndDeliveredOnce, depends on pieces being split at the row's maxBytes. With other transfers in flight, pieces would now be cut smaller, to whatever the budget leaves, and its expectations would no longer hold. Setting SetMaxTransfers(1) there keeps the old splitting behaviour under test without the budget interfering.

New tests should pin down the following. The summed payload of concurrent requests stays within the budget, except for a single transfer that starts alone or carries an open-ended segment. Batches are cut to the room left but never below 1 MiB unless the data itself is smaller. Every byte is still delivered exactly once across the cut pieces. Failing a mirror mid-run frees its share of the budget so other URLs keep going.